Recording a search page is slower than it needs to be, and the cost grows with the log. Every page relates the whole log again, and that reads the text of every logged tweet anew, even though most of them were read when they first came in. A newly recorded tweet is also read twice, and pages of tweets are copied along the way. Recording should only read what is new. The preset relations must stay exactly what relating the log from scratch would give, whatever order pages arrive in and however often the log is trimmed or has tweets deleted.

Today `TweetStocker::add` copies the tweet into `tweets` and records only its position in `positions`, a map from id to int. `rebuildRelations` then builds a fresh `TweetAnalyzer` for every position in the log, every time. On top of that, `TweetSearchRecorder::recordPage` builds its own analyzer for each newly added tweet to bump the new-tweet counts. So one new tweet is read twice, and each page costs a read of every logged tweet. The page itself comes in by const reference and is copied into the log.

The analysis of a tweet never changes once it is logged, so I want to keep it next to the tweet's index entry. `positions` becomes a map from id to a small entry holding the position and the `TweetAnalyzer`. A new `addAnalysed` takes the tweet by value. It finds the slot with `lower_bound`, rejects an unstorable or already logged id, inserts with `emplace_hint` and moves the tweet into the vector. It returns a pointer to the stored analysis, or nullptr when nothing was added, and `add` becomes a thin wrapper over it. Map nodes do not move, so the recorder can use that pointer for its counts while it walks the page. I could instead keep a parallel vector of analyses beside `tweets`. But sorting, merging, trimming and erasing would then have to keep two vectors in step. The map entry already follows the id wherever the tweet goes.

`rebuildIndex` must not throw analyses away. I move the old map aside and extract each still-logged id's node, fix its position and reinsert it. Only ids the old map lacked get analysed. If an id shows up twice in `tweets`, the later position should win, as it does now with `positions[id] = position`, so an already present entry just has its position updated. `reindexSorted` and `remove` only have to write `.position`. `rebuildRelations` lays the analyses out in a vector by position, skipping any position outside the count, and then walks positions in log order. That way relations still get their positions in ascending order.

Paging back through a search adds pages older than everything logged. `sortAndTrim` currently does an `inplace_merge` for these. When the newest added tweet sorts below the log's front, I can move the added block to the front instead of merging. Otherwise it merges as before.

Other code has to follow. `recordPage` takes the page by value and moves each tweet into `addAnalysed`. `TweetSearcher` then hands over its page with `std::exchange`. Its decision to ask for an older page reads the page length and the oldest tweet, and its next request reads the oldest tweet, so those must be captured before the page moves out. Since relations are added one tweet at a time in log order, `PresetTweetRelationHolder::add` can probably cache the last prefix's slot array. If so, `clear` has to reset that cache too.

The test has to pin down the one thing that could silently go wrong: a stale or missing analysis after the index is rebuilt. I plan to feed a small capped log overlapping pages in shuffled order. The pages should mix prefixes, out-of-range programs and texts with no reference, so they land below, above and among logged tweets and keep getting trimmed. After each page, the relations should match relating every logged tweet afresh, and the log should stay in ascending id order. Deleting tweets along the way exercises `remove` and `rebuildIndex` as well.